The animation export panel keeps its own private copies of the control helpers: integer, float and pointer get/set, event hookup, draw, and the hand-built text-line and multi-list descriptors. They duplicate what the shared panel_kit helpers already do for the other plug-ins' panels. Fixes to one copy never reach the other. The panel should use the shared helpers like the rest. It must keep its current tolerance of controls the toolkit refused to create: nothing dereferences them, reads from them give 0, and the panel behaves as it does today.

Right now the anonymous namespace of this export panel defines set_int, get_int, set_float, get_float, set_pointer, set_event and draw. Each one returns early when the LWControl pointer is null, and get_int or get_float then give 0. add_control calls panels->addControl with const_casts and then sets CTL_X and CTL_Y by hand. add_object_line builds a TextControl descriptor around a static empty line array. add_controls fills a MultiListBoxControl descriptor field by field. set_initial_values attaches &state to the scene list through CTL_USERDATA only after the list already exists. panel_kit offers the same operations, so this file carries a second implementation that can drift from the shared one.

The only real behavioural difference is the null handling. The local helpers skip a null control, but panel_set_int, panel_get_int, panel_set_float, panel_get_float and panel_set_pointer dereference the control without a check. If I switch over as things stand, a control that addControl failed to make would crash where it is ignored today. That matters here because control_at can return nullptr and add_object_line can return nullptr. So the guard moves into panel_kit: each of those helpers returns early on null, with 0 or 0.0 from the getters. panel_place_after_label also gets an early return. The header then says once, for all helpers, that a null control is skipped and a get gives 0, instead of saying it only next to panel_draw. I still need to confirm that panel_place and panel_draw already check for null, because the header will promise it for every helper.

I could instead keep thin local wrappers that add the null check before calling the kit. That would leave the duplication in place and the other panels exposed. Putting the check in one place fixes every caller at once. The cost is one null check per call, and panels which currently pass only non-null controls keep working unchanged.

The conversions are mostly one for one. get_int(x) != 0 becomes a small control_is_on. The boolean passed to draw becomes a DrMode through enabled_if, because panel_draw takes the mode directly. add_control keeps its signature and now wraps panel_add_control and panel_place. The text line becomes panel_add_text at 5, 10. The scene list becomes panel_add_list with the same width, rows and callbacks, and &state is passed at creation. That makes the later CTL_USERDATA call redundant. It is probably also better, since the toolkit may call the count or name callbacks while the control is being made. The list is then placed at 5, 42. The remaining float, boolean and integer controls still go through the local add_control with a fresh LWPanControlDesc. panel_set_event replaces set_event. I should check that it still sets the user data before the event, as the removed comment says the toolkit expects.

Edge cases: when the scale switch is missing, control_is_on reads 0, so export_animation uses a scale of 1.0. A missing save button means the redraw after a frame change does nothing. A missing frame field means on_first_frame or on_last_frame are never hooked, and the state keeps its values. Other plug-ins that share panel_kit only gain the checks, so their behaviour with valid controls stays the same.

Tests should cover the kit first: every setter and panel_place_after_label must accept null without touching memory, and panel_get_int and panel_get_float must return 0 and 0.0 for null. On the panel side, the save button should be ghosted exactly when firstFrame is not below lastFrame. With scaling switched off the export should use 1.0, and with it on it should take the float field. The scene list callbacks should receive the state pointer.